When a URL stream is served without a length header, the song length is supposed to become known once the download finishes. Today that only happens while the decoder is still decoding. If the song is longer than the decoded-ahead buffer and nothing is playing, the decoder sits idle with a full buffer when the download ends. The length then stays unknown, and lengthSeconds and lengthText keep reporting -1 and "--:--" even though the whole file has arrived. The length should appear soon after the download completes, whether or not playback is going on.

Right now decodeLoop learns the size in one place only. After feedDecoder succeeds in the branch that needs more input, it checks m_source->totalSize(), calls decoder->setInputSize, and publishes lengthFrames through publishLength. That branch only runs when waitForWork has returned. waitForWork blocks on m_changed until there is a pending seek, or until the decoder has not ended and the ring has at least kDecodeChunkBytes free. With a stopped stream and a full ring, neither is true, and nothing else wakes the thread when the download finishes. So the size that totalSize() can now report is never read.

The cause is that learning the length is tied to decoding progress. It should instead be tied to time or to the source. One option is to have the source notify the stream when its total size becomes known. That would reach into the source and its locking, and I would rather keep this inside the stream. The simpler route is to make the wait a timed one while the length is still unknown. I will pass lengthKnown into waitForWork. When it is false, the wait uses wait_for with a short poll of 250 ms. When it is true, it keeps the plain indefinite wait, so a stream whose length is known costs nothing extra. Polling at a quarter second is cheap and fast enough for a display.

Since waitForWork can now return with no work to do, the caller has to tell the cases apart. I will add a canDecode flag to Work. It is filled under the lock with the same condition as the wait predicate, minus the seek part. If there is no seek and no room to decode, the loop only refreshes the length and goes back to waiting. It must not fall into the decode path, which would otherwise try to decode into a full ring. The length refresh itself becomes a small lambda shared by both places: the timeout path and the existing spot after feedDecoder. It does nothing once lengthKnown is set. It also sets lengthKnown only if lengthFrames actually gives a value, so a size that yields no length keeps the poll going. It passes work.generation so the published length follows the same generation rules as before.

Some edge cases. A stop request still ends the timed wait and returns false. A seek that arrives during a poll is still picked up, because the seek check comes first. Once the decoder has ended, canDecode is false, so a stream that ended before its size arrived keeps polling and can still get its length.

The existing test with an unannounced length uses a body of about 32 KB, which is probably small enough to stay decodable the whole time. I will make it longer than the ring (6 s at 64 kbps, about 48 KB) and serve it faster, so that the decoder is waiting when the download ends. The test should check that the length appears, is close to 6 s of frames, and that the handle is still Stopped. The header's Work struct and the waitForWork declaration also need updating.